TOndrelSettings::storedValue is a const method, but it reaches the settings fields through accessors that only accept a mutable record. To call them it casts away constness from *this. That hides the read-only intent and would let a later edit write through a const object without any warning from the compiler. The field lookups should work on const and mutable records alike, so read-only callers keep const-correctness. The behaviour of storedValue must not change.

Right now textField, numberField and flagField each take a TOndrelSettings& and return a mutable pointer to the field matching the id, or fall through when the id is not theirs. storedValue is const, so it does a const_cast on *this to get a usable reference, then formats a flag as "1"/"0", a number with QString::number, or returns the text as is. Nothing writes through those pointers in that path. Still, the cast exists only because the accessors have no const form, and the compiler can no longer catch a stray assignment. I could add const overloads of all three. That would mean keeping two copies of every switch in step whenever a setting is added, which is error-prone.

Instead I'll template each accessor on the record type. A small alias built on std::conditional_t and std::is_const_v picks const T or T, so one switch body serves both. Passing *this then deduces const TOndrelSettings and yields const pointers. Existing mutable callers should deduce the plain type and keep getting writable pointers, though the setters that use them still need a look. I need to include <type_traits>. A test should check that storedValue returns the same strings as before for a flag, a number, a text setting and an unknown id, which returns an empty string.